The status line loses operation results too soon. When I create or duplicate a note, the reload that the note's own write triggers replaces "Created Ideas.md" with the note count before I can read it. If the same message comes twice in a row, the window isn't told, so no new toast appears. Nothing lets the UI say a message has been seen, so it can't hand the line back to the note count. The startup recovery notice also doesn't say which file holds the kept-aside text, so the UI can't offer to open it.

Right now `setStatus` goes through `set(Field::status, status_, ...)`. Probably `set` only notifies when the value changes, so repeating the last text is silent. The reload path also writes the note count into `status_`, and nothing separates a count at rest from an operation's outcome. So the watcher's reload after our own write simply overwrites the message. The recovery notice is kept as a bare string in `recoveryNotice_` and written straight into `status_` in the constructor. The file it refers to (`kept.back()`) is thrown away.

I want to give each message an identity, not compare texts. Every `setStatus` will bump a running `messagesShown_` counter, store it in `messageNumber_`, clear `recoveredTextFile_`, and call `changed(Field::status)` unconditionally. A number of 0 means the status is the note count. A separate `showNoteCount(bool replacingMessage)` refuses to touch a live message unless asked to. It notifies only if the count text differs, or if it is replacing a message. Reloads will call it with false. The public `dismissMessage(number)` calls it with true, but only when the number matches the current message. A toast timing out late can then never wipe a newer message, and dismissing 0 is a no-op. I'll run that inside a `Batch` so observers see one change. The recovery notice becomes a pair of text and newest file. The constructor sets `recoveredTextFile_` and assigns a message number, so the notice behaves like any other message and can be dismissed the same way. When the first vault opens and the notice is shown, that path has to restore the file along with the text. That still needs a look.

Separately, the `prepareReload` hook that computed unlinked mentions for the selected note goes away from this owner. `ListsBeside` now always builds the mention name table, and `startOpen`/`finishOpen` stop calling `findMentions` and `offerMentions`. Presumably the mention search happens elsewhere from that table now. `VaultSession::Owner` must drop the virtual too.

A test should open a vault and check the status is "1 notes" with message number 0. It then creates a note and checks for "Created Ideas.md" with a nonzero number, which must survive an explicit reload. Next it duplicates, confirms a new number, and dismisses the older one to show the later message stays. Dismissing the current one should bring back the count. It should also show that the same text twice gives two numbers.